The vector export for pen plotters only knows a square page: the drawing size plus a margin on every side. There is no way to choose A4, Letter or another real paper, or its orientation, and no way to fill shapes with hatching. The dialog also says nothing about what the plot will cost. The SVG and PDF outputs are built by separate code paths, and only the SVG is split into pen layers. Users want to pick real paper and fill from the export dialog, and want both formats to draw the same pen-by-pen picture. The clipboard also needs a vector picture at the design's own size for pasting into a vector editor.

Today VectorExportSettings holds the page description directly: sizeMm, marginMm, penWidthMm and simplifyToleranceMm, plus the target, the grease flag, the title and the design text. invalidSettingsReason checks each field in turn and returns the first failure: a positive size, a non-negative margin, a page of at most kLargestPageMm, a positive pen width, and a non-negative tolerance. writePdf works out its own square page in whole points, scales a painter into micrometres, sets every curve's penDrawSize and paints curve by curve. The SVG writer traces curves on its own. The two formats therefore share a fitting rule but no code, and the PDF has no layers.

The real problem is that "page" here means "drawing plus margins". A paper choice, an orientation, a custom size, hatch fill and a speed estimate don't fit that model. I'll replace the loose fields with a single PlotOptions member. It carries a PlotPage with paper, drawingSizeMm, marginMm and customSizeMm, along with the pen width, simplification and fill. Validation moves into optionRefusals(PlotOptions), so the dialog can mark the offending field. invalidSettingsReason then becomes just the refusal messages joined with spaces, which means it now reports every problem at once instead of only the first. Both writers will take their layers from plotDrawing. PDF gets strokePaths or fillPaths per layer through PdfWriter, named by LayerNumbering, so its dialog message can also say "one layer for each pen". I considered keeping the old fields and adding paper next to them, but then two sources would describe the page size. A single struct that both writers and the dialog read removes that duplication. The header comment needs rewording too: the composition's bounding circle is as wide as the drawing size, centred on the page, rather than "fitted into the drawing size".

Stored preferences matter. The old drawingSizeMm and marginMm keys meant a square page made of the drawing and its margins. Reading them as the drawing inside an A4 sheet would silently misplace the art. So the dialog will use new key names such as drawnSizeMm and pageMarginMm and start those afresh. The pen width and tolerance keys keep their meaning and their names.

The clipboard currently has no vector path. naturalSizeSvg will export at one point of the view per point on paper, using the widest pen of the curves. It builds a Custom page whose side is the drawing plus twice a half-pen margin, so the stroke's outer half lies in the margin. The drawing size is clamped to at least kFinePenWidthMm so a degenerate design still gets a positive size. It writes into a QBuffer and returns an empty array when writeSvg reports failure, which covers cancellation. It needs PlotOptions.h in the header and QBuffer plus algorithm in the source.

Tests should check several things. invalidSettingsReason should list every refused field and return an empty string for valid options. A PDF at a named paper size should have that page size, with the drawing centred and one layer per pen and fill. naturalSizeSvg should size its page to the bounding circle plus one pen width, and should return empty when cancelled. Old preference keys should not leak into the new page layout.